A decoded packet is shared between threads as a pointer to const, yet asking a raw packet for its message name ("MSG_60000") writes into a buffer inside the packet on every call. Two readers naming the same packet at once touch the same memory. The name should be fixed when the packet is built, and reading it should change nothing. Whether a message is raw should follow from that same state, not from a separate flag that can disagree with it. The public names of the time and packet types also mix lowercase and PascalCase, and should all use PascalCase.

Today `Packet::MsgName()` is const. For a raw message it runs `snprintf` into `mutable char rawName_[16]` and returns a view of that buffer. `PacketPtr` is a `shared_ptr<const Packet>`, so one packet is probably read from more than one place, and a const method that writes breaks the usual rule that const reads can run at the same time. The `rawMessage` bool sits next to the buffer and is set on its own, so a packet can be marked raw with no name in the buffer yet.

I'll build the name once, in a member that the packet builder calls once `MsgID` is set. It writes "MSG_" and then the id via `std::to_chars`, with no format string or locale, into a `std::array<char, 16>`, and stores the length in `rawNameLen_`. "MSG_4294967295" is the longest name and fits. `MsgName()` moves inline and becomes a pure read. It checks `Def` first, then a nonzero `rawNameLen_`, then falls back to "UNKNOWN". `RawMessage()` is just `rawNameLen_ != 0`, so the flag and the name can't disagree. I considered a `std::string` member or a lazily filled buffer behind a lock or once-flag. The first allocates for every packet, and the second keeps a write inside a read. A fixed buffer filled at build time costs neither.

The rename covers `Time` (`Sec`, `Nsec`, `Set`, `Now`, `FromMicros`, `Micros`) and `Packet` (`RawLen`, `Payload`, `HasFields`). Each caller needs a look: the decoder that builds packets, the dump code, and the tests. Most important, every place that set `rawMessage = true` must now call the new setter after `MsgID` is assigned. Otherwise a raw packet reads as "UNKNOWN". The time functions keep their logic: floor division in `FromMicros`, and saturation past `kMaxSec` in `Micros`.

Tests should check that a raw packet built with id 60000 is named "MSG_60000" and reports itself raw. They should check that a default packet is "UNKNOWN" and not raw, and that a known message returns its definition's name. Ideally they also check that the largest id gives the full 14-character name, to pin the buffer bound. The existing time tests just move to the new names, and the dump tests also move to `PrintOptions` and `TimestampMode`.